When a commit gives up after repeatedly finding another step's outputs still pending, the error says only that an earlier commit could not be finished, followed by a leftover or empty reason. It should say plainly that that step's outputs kept changing while being settled.

In commit_prepared, each pass that finds a conflicting data set (`elsewhere`) releases the locks and then either gives up, when `attempt == 2`, or calls settle_alone on that data set's journal. Because of the short-circuit, settle_alone never runs on the final attempt, so `why` keeps whatever text an earlier settle_alone left there. That text comes from an earlier pass that may have succeeded, so it probably does not describe the real cause. The message still gets the "an earlier commit of it could not be finished: " prefix, so the user reads a wrong or hollow reason. I set `why` to a clear explanation just before that check, only when `attempt == 2`, and leave the failure path and the prefix as they are.

A test should force the give-up path and check that the reported text contains the new reason. While I am here I move the misplaced "Whether the library `dir` is one of those held" comment onto hold() and drop the stray "locked once." line.